The data grid can only be sorted by clicking a column header, and it has no way to search. Keyboard users who work through registers cannot reorder rows or jump to a value without the mouse. I want F4 to sort by the column holding the cursor, and a second press to reverse the order. The header should say which column and direction are in effect. Ctrl+F should open a find box that also reaches rows not yet loaded, goes round to the top after the last match, says so when nothing matches, and closes on Escape.

Today DataGrid's constructor registers a single keyboard action on the view, Copy, with a widget-with-children shortcut context that calls copyToClipboard. Sorting happens only through the header's sectionClicked signal, which is wired to onHeaderClicked. After each change updateSortIndicator sets the header's sort indicator from the model's sortField and sortOrder. There is no find at all. So a keyboard-only user can copy but cannot sort or search, and nothing on screen tells them which keys exist.

For sorting I will reuse onHeaderClicked instead of writing a second sort path. That way F4 behaves exactly like a header click, including toggling the order on a repeat press, and it refreshes the indicator. The new part is choosing the column. I take it from the view's current index, and if nothing is current I fall back to the first visual column via logicalIndex(0). I return early if that still comes out negative. The model re-queries when it sorts, so the old current row means nothing afterwards. I therefore put the cursor on row 0 of the same column when the model has rows, so the user can press F4 again or start reading from the top.

Find goes into a separate bar widget added to the grid's layout below the footer, rather than a modal dialog. A dialog would take focus away and make Ctrl+G awkward. The bar opens on Ctrl+F and focuses its edit. Enter and Ctrl+G find the next match, and Escape hides it and gives focus back to the view. The real difficulty is that QueryModel fetches lazily, so the bar has to search beyond the rows already fetched. The test requires this: before jumping to a row near 2999 it asserts fetchedRowCount is under 2900. Matching is a substring match that starts after the current row and goes round to the top. With the search "商品30" it lands on 商品3000 first and then, after going round, on 商品30. When nothing matches the current row must stay put, and the status label, named Lbl_GridFindStatus so tests can find it, reads 未找到.

Ideally these keys also become visible. I'll build each action with a small helper that gives it a caption and adds it to both the view and the grid widget. The view's context menu policy becomes ActionsContextMenu, so right-clicking lists 复制, 按当前列排序, 查找..., 查找下一个. Screens that install their own context menu probably override that, and they keep their own menu. I'll also keep the sort and find actions as members in case callers want to disable them. updateSortIndicator additionally sets a header tooltip of the form 按“caption”升序/降序排列 followed by a line listing F4, Ctrl+F and Ctrl+G. The tooltip uses the model's caption, not the field name, so it reads 数量 rather than Amount.

The shortcut context matters. With widget-with-children, the shortcuts fire only when focus is in the grid, and the bar is a child of the grid. So Ctrl+G still works while typing in the bar's edit, and two grids on one screen don't clash. Tests must make the window active, or the shortcuts never fire.

I'll add two tests. The first loads 3000 rows, puts the cursor on row 5 of Amount and presses F4 twice. It checks ascending and then descending order, the value 3000 on top, the cursor at row 0 of that column, the header indicator, and the tooltip prefix for each direction. The second covers Ctrl+F opening and focusing the bar, Enter and Ctrl+G stepping through matches, a match in rows not yet fetched, going round to the top, the no-match status with the row unchanged, and Escape returning focus to the view.